Writing a session file now reaches the disk from a background thread, so the recording window no longer blocks on slow disks. The session stream test still assumes that a closed but uncommitted file has already flushed every sample. It should accept a partial prefix after closing, and still require the whole capture once the file is committed, so it stays reliable without losing coverage.

After `Close`, the test sizes a buffer from `stream.Flushed()`, reads that many samples and expects them to equal all of `words`. That only held while every `Append` wrote through before returning. Now chunks wait in a queue for a writer thread, and `Read` checks its bounds against the current `Flushed()`. Right after `Close`, the flushed count can lag behind what was appended, so an exact equality check becomes timing-dependent. I do not want `Close` to wait for the disk to fix this, because the point is that the window closes the file and commits it later on another thread, and making it durable can take seconds.

So after `Close` I read whatever is flushed and check only that it is a prefix of `words`, using `std::equal` over the read range against the start of `words`. That holds even when nothing is flushed yet. It relies on the flushed count never exceeding what was appended. I still check the other things before the commit: the target still holds "previous", and further `Append` or `Close` calls throw. After `Commit`, I read `Flushed()` samples again and require exact equality with `words`. This pins down that `Commit` drains the writer before returning, which it probably does, but I should confirm it in the stream. The later `ImportFile` check stays. I also need to make sure `<algorithm>` is available to the test.